Every transfer command spells out the same steps itself. Each one opens the current object's server database, reports a failure to open with its own icon and ends the program. Each one ends a local table replacement by checking the server rows, committing or rolling back, and then clearing the status line. Because these copies can drift apart, we want one shared behaviour for all transfers, with no visible change to what users see.

In this file, fetchDayCommand opens the server with db::openServerDatabase. On failure it calls db::reportOpenFailure with the Info icon and then common::endProgram(1). The fetch-outlets and return-work commands do the same with the Error icon. fetchDueMeasures ends its LocalReplacement by hand: if rows.failed() it calls replacement.fail(select) and returns -1, otherwise it commits, then empties statusText and sets statusProgress to 0. copyServerTable and fetchDialogGroup repeat that sequence exactly. I want to pull the open-or-end step into openObjectServer, which takes the icon as a parameter because the commands differ there. The end of a replacement becomes LocalReplacement::finish(rows, select). Resetting the status becomes common::clearStatus.

Since the helper now covers more than the replacement transaction, the header localreplacement.h becomes transfersupport.h, and every include has to follow. The order matters: finish must check rows.failed() before committing, so a broken-off query still rolls back and reports the select statement. Tests should cover three things. A failed row stream leaves the local table as it was and returns -1. A clean run commits and returns the row count. A server that cannot be opened ends the program with the icon the command passes.